On a new account that has no documents folder yet, the telescope goto history is never saved: each flush fails because its folder is missing. The history should be written anyway, with the folder made as needed. Lines should still be kept whenever the folder truly cannot be made.

Today `GotoHistory::Flush` fails when its target folder does not exist. It returns false, `Modified()` stays true, and the lines wait for a later attempt. For a folder that is simply absent, as on a fresh account, that later attempt fails in the same way, so the history never reaches disk. I will make `Flush` create the missing folder chain before it writes 望遠鏡導入履歴.txt. I prefer doing this at write time over creating the folder once at startup, because the folder could disappear between runs and each flush is the point where the folder is actually needed.

The failure path still matters. If the folder cannot be made, `Flush` must return false and keep the lines. The test's old "missing folder" case now succeeds, so it needs a different path that really cannot be created. A path under `file`, which is probably an ordinary file made earlier in the test, works for that. The test should check three things. First, a flush into `dir/missing/folder` returns true. Second, it leaves exactly "x\r\n" in the history file there. Third, a flush under `file` returns false with `Modified()` still true.